The print-check test reaches into the form by string: it looks up the Print Form action with findChild on the object name "mnuPrintForm", and it names boxes through BoxName. A typo or a rename breaks this only at run time. The test should reach menu entries and box names through typed accessors, so that such mistakes fail at compile time.

Right now PrintForTheCheck triggers Print Form through w.form.findChild<QAction*>("mnuPrintForm"). If the object name changes, that lookup returns null and the test crashes on ->trigger(). The Name helper wraps BoxName(b). The form probably exposes its menu actions by an enum now, menuEntry(MenuEntry::mnuPrintForm), and the box name function is NameOf. So the test should use those instead of the string lookup and the old function name. I could keep findChild and just guard it against null. That only turns a crash into a failed assertion, and the test would still depend on a literal object name.

The remaining test logic stays as it is: the page-count file write, the check that w.seen has three entries, WaitActive, and clearing acceptPrint. I still need to check whether other tests call BoxName or use findChild on menu actions. Those callers should move to the accessors too, or the build breaks if BoxName is gone. The test itself should go on pinning down that Print Form adds exactly one more entry to seen, bringing it to three.